When info-level logging is on, every statement processed by the out-forge step allocates a fresh node list and ID string just to build one log line. Over long inputs this churns memory. The log output should stay the same while reusing storage across statements.

Right now ToTargetCode returns early unless LEVEL_INFO is emitted. Otherwise it builds a local vector of nodes and a local ids string through InOrderIDStr. Then it concatenates "逻辑编号=", the row number and " --> " with ids into yet another temporary string and passes that to Logout. So each statement pays for two or three heap allocations that are thrown away at once. I'll move the string and vector into the private class as members so their capacity survives between calls. I'll clear the vector each time. I'll assign the prefix into the string first and let InOrderIDStr append the IDs directly after it, which removes the final concatenation. That relies on InOrderIDStr appending to the string it is given rather than overwriting it, and on it being fine with an empty vector. I still need to check both in the visitor, because if it resets the string the prefix disappears.

A test should confirm that the logged text is byte-for-byte what it was before. It should also confirm that two statements processed in a row produce independent lines, with no IDs or nodes left over from the first one.